The terminal data hub exposes its shared values as public members: atomics and guarded strings that any thread can read or write directly. Callers should go through named accessors instead, so that each value's meaning, unit and allowed use is stated in one place. The cloud tests must follow.

Right now the hub's class declares a block of public atomics and Guarded values: saveMusicSize, serviceTime, groupName, planRefreshRequested, the once-flags, and others. Tests and workers reach into them directly, for example hub->groupName.Get() and hub->serviceTime. Nothing documents units. serviceTime is milliseconds from the init reply, and saveMusicSize is MB. Nothing stops a caller from writing a value that only the service should change. I'm making these private, with getters like GroupName() and ServiceTimeMs() whose names carry the unit. Plain getters suit values that are only read. Request flags are different: a Take that exchanges to false consumes the request, so a refresh asked for during a fetch still gets a fetch of its own.

In this test file only two reads change. The group name after enrolment now comes from GroupName(), and the check on the init reply uses ServiceTimeMs() > 0. The expectations themselves stay the same. The other suites need the same kind of update. The concurrency test can no longer bump the download counter directly, so that check probably moves elsewhere.